The workspace keeps each floating tool window in its own member: the tuner dialog, the Tone3000 browser, the tone assist panel and the controller panel. Each is opened, closed, looked up and brought to the front in its own way. These windows should be owned and found in one place. That way opening, closing, raising and self-check lookups behave the same for every tool.

Right now the workspace header holds a unique_ptr<TunerDialog> and three SafePointers, one each for Tone3000Panel, ToneAssistPanel and ControllerPanel, all but ControllerPanel with its own forward declaration. The welcome tour already goes through `tools.find<...>(Tool::tour)`, which points to a tool registry that can look windows up by kind. So I'm moving the tuner, tone browser, tone assist and controller panels into that registry and dropping the per-window members and forward declarations. I'm not adding another ad hoc pointer for each window. Raising a window also moves there: returnToTour should call `tools.bringToFront (Tool::tour)` instead of calling toFront on the dialog itself.

Every place that reads these members has to change, including self-checks. The tuner checks reach the registry through an access helper and call `find<TunerDialog>(ToolWindows::Tool::tuner)` again each time, because the dialog is destroyed asynchronously after Escape. A cached pointer would dangle. The tests should pin down that the tuner opens visible and mutes output, that Escape makes the registry lookup return null within the wait deadline, and that closing restores the output state. The other three windows probably need equivalent lookups; I still need to check their callers.